When the program exits, every secondary window (print dialog, solution window, test window) has to be told one by one that it should really close instead of hiding. Each keeps its own copy of that state. One shared notion of "the program is closing" is wanted, so no window can be missed.

Today the print dialog has a setProgramClosing setter and an m_programClosing member. Its closeEvent passes that member to platform::closeOrHide. The solution window and the test window do the same. The main window has to remember to set the flag on each window before closing it. PlayerWindow::closeEvent, for example, calls m_solutionWindow->setProgramClosing(true). Every new secondary window adds one more place where this can be forgotten.

These windows already hold the session. I will put a closing field on the session and let closeOrHide take the session instead of a bool. Then I can drop the setter and the member from this dialog and from the solution window. PlayerWindow sets m_session.closing = true before it closes its children. The test window also has to switch over, and I still need to check what else calls closeOrHide and what other main windows do at exit. The print test should set session.closing and check that close() succeeds. The dialog should still hide when the session is not closing.